File names whose bytes are not valid UTF-8 do not survive the round trip through the text codec. A path is turned into text for display and then back again, and it can come back with different bytes. The editor then opens or saves the wrong file, or cannot reach the right one at all. Every file name should keep its exact bytes, and it should still show something readable.

Right now pathToQString uses QFile::decodeName and pathFromQString uses QFile::encodeName. Both depend on the locale's codec. Any byte that is not valid UTF-8 probably gets replaced during decoding, so encoding the text again does not give back the original name. I want two directions that are clearly separate. pathToQString becomes a readable display form built on readableFileName from model/file_name_text.h. pathFromQString goes through fileNameFromUtf16, reading the QString's raw UTF-16 units. A new exactQString uses fileNameToUtf16 and keeps every byte, so that pathFromQString(exactQString(bytes)) gives back the bytes. That is the property a test should pin down, for invalid sequences as well as plain ASCII and valid multibyte names. The test should also check that pathToQString still gives legible text for ordinary UTF-8.

I am not using Qt's locale codec because it ties results to the environment and can lose bytes. Callers have to change with this. Command-line arguments should be built through the exact mapping, not app.arguments(). URL paths should take their percent-encoded bytes, not toLocalFile. I still need to check every pathToQString caller that later turns the text back into a path, since those should switch to exactQString.